Our test helpers are split across several per-area namespaces: systest for the threading helpers, geomtest for the geometry helpers and mathtest for the math helpers. Each test file has to remember which prefix its helpers live under, even for generic things like near() or the rendezvous and timeout utilities. We want all shared test helpers under a single project-wide test namespace, so tests read consistently and helpers can move between areas without touching callers. The mutex tests should use the unified namespace like the rest of the suite.

The mutex tests currently reach their helpers through systest: staysFalse is used to check that a blocked thread has not entered yet, rendezvous makes two reader tasks meet while both hold the read lock, and meetTimeout bounds how long the overlapping readers spin and how long the writer-starvation test is allowed to take. The behaviour of these tests is fine. The only issue is naming: the helper namespaces are being folded into one, ovotest, so the systest qualifications in this file will stop resolving once the helper header declares them under the new name.

The fix here is purely mechanical. I qualify staysFalse, rendezvous and meetTimeout with ovotest wherever they appear, and leave the production types (sys::RWMutex, sys::RWMutexLock, the active mutex) and every argument untouched. That includes the 50 ms waits, the rendezvous count of 2, and the deadline arithmetic. I could add a using-directive or a namespace alias for systest instead, but that would keep the old name alive and defeat the point of consolidating. Explicit qualification also matches what the other test files do when they switch to ovotest::near, ovotest::TestSphere and ovotest::rendezvous.

Beyond this file, the helper headers need to declare everything in ovotest, and the scheduler, shape and sampling tests need the same rename. That should leave no stale systest, geomtest or mathtest references; I will grep for them afterwards. If the merged namespace now holds helpers from several headers, there is a chance two overloads collide, for example near for points versus vectors, so that is worth a compile check. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, since only name lookup differs.